The C++ sources in the Lua bindings (the socket extension, the physics world bindings, the dungeon bindings, the navigation helpers and others) follow an older layout. Function braces sit on their own line, short `if` bodies are split across two lines, `case` labels sit flush with their `switch`, and conditions wrap at a narrow width. New code is written in a different style, so files look mixed and reviews fill up with whitespace noise. Reformat these sources to the project's current style in one pass, with no change in behaviour, so later diffs show only real edits.

Right now every function in these files opens its body on a separate line, as in `TcpObject* checkTcpClient(lua_State* L)` with the brace below it. Guard clauses like `if (!object)` put their single statement on the next line. The `switch (pattern)` in `receive2` has its `case Pattern::Count`, `case Pattern::All` and `case Pattern::Line` labels at the same indent as the `switch`. Long boolean expressions such as the `matches` check in `checkTcpClient` wrap early, so one logical condition takes seven lines. The other binding files (`SetGravity`, `CreateBody`, `dungeonSetOption`, the `navlua` templates) use the same layout.

The target style is a set of rules I apply mechanically. Opening braces go on the same line as the function signature. A short single-statement `if` or `for` goes on one line when it fits. `case` labels get one more level of indent inside their `switch`, and their bodies shift with them. The column limit is wider, so continuation lines are packed fuller. I want the formatter to produce all of this rather than edit by hand. Hand edits drift. A tool run is reproducible, and anyone can re-run it to check that nothing else moved.

This has to be a whitespace-only change. I must not reorder tokens or touch a single expression, literal or error string. The `socket layout not supported` message, the `%s has no method table` text, the clamping of `i` and `j` in `send2`, and the `sent > chunk` guard all have to stay byte-for-byte the same apart from line breaks and indentation. In `receive2` the nested `while` and its `break` inside the `case Pattern::Line` arm need a careful look after reindenting. That inner `break` still leaves only the loop, and the trailing `break` still ends the case. Reindenting cannot change control flow in C++, but I'll read that block once to be sure.

Some lines will not collapse, and that is fine. Where a joined `if` would overrun the limit, the formatter keeps it on two lines. That happens with the `luaL_getmetatable` check in `luaopen_socket_core_ex` and the `if (!matches)` error. Its neighbour, the `lua_getfield(L, -1, "__index")` check, does fit and is joined. These results are uneven, but I'll accept them rather than fight the tool. Comments like the one about LuaSocket handing out a fresh method table, and the `// namespace` closers, stay where they are.

This touches many files, so I'll do it as one isolated sweep with no functional edits mixed in. That keeps blame easy to skip over and review trivial. The formatter configuration itself needs to be in the tree so the result is reproducible. Any editor or CI setup that enforces the old brace style probably needs a look too, so it doesn't fight the new layout.

For verification, the compiled output should be unchanged. The build and the existing Lua-side tests for `receive2`, `send2`, the physics world methods, the dungeon functions and the navigation helpers should all pass untouched. A useful check is that running the formatter a second time produces no changes, which shows the tree is stable under the rules. Ideally a CI step runs the formatter in check mode, so new code can't slip back into the old layout.